A value that gets cut to its column buffer shows one byte more on MariaDB than on the other servers. With the others, a cut value in a 512-byte column shows 511 bytes. Text output should show the same thing on every server, so the tests no longer need a MariaDB special case.

BufferText currently takes the text up to the first NUL within the whole bufferSize. When the driver writes a terminator, a cut value ends one byte before the end of the buffer. The MariaDB driver instead fills every byte of the buffer with value and writes no NUL, so strnlen runs to bufferSize and we keep one byte more. The tests work around this by expecting 512 bytes on MariaDB and 511 elsewhere. I want to bound the strnlen at bufferSize minus one. That matches what the other drivers already give. I don't want to branch on the driver, because a fixed cap behaves the same everywhere. I clamp the bound at zero so a buffer of zero bytes can't go negative. DropIncompleteTail still runs afterwards, so a multibyte character split by the new cut is dropped.

TBlockFetch::Value has the same strnlen over the whole bytes for cut values, and it needs the same cap. Uncut values, where the indicator is below the buffer size, still use the indicator length. The tests should check that text holds exactly 511 bytes of an ASCII value and never 512, on every server, including the many-block long-value test.